The install entry point for packages still reports failure by throwing UpdaterError and depends on the updater's package-kind header. The install layer's failures should come back as returned values, like its neighbours, so callers handle them without exceptions and the layer stops depending on the updater.

Today install_package is declared void and documented as throwing UpdaterError. Operating-system errors belong to the reachability class and everything else to the other class. The header pulls PackageKind from the updater with a using-declaration. Around it, install_appimage, install_with_elevation, stage_package and the file-swap helpers are moving to Status or Result returns. So this dispatcher would be the one place that still throws while everything it calls returns. I want install_package to return Status. It should forward whatever install_appimage or install_with_elevation reports rather than catching and re-wrapping. PackageKind should come from an install-side header so the layer no longer reaches into updater.

The documented behaviour stays the same. Deb goes through dpkg -i and rpm through rpm -U, both checked for "invalid updater binary format" first. Every other kind falls to install_appimage. The failure classes are unchanged. Callers that wrapped the call in try/catch need to switch to checking the returned Status, and every use of updater::PackageKind needs to move to the new header. Tests should pin down that a wrong format returns the Other-class failure with that message, and that an operating-system failure comes back as reachability and does not throw.